Searches and group walks over the object table still read every record up to MAX_OBJECTS or SEARCH_END, even when only a few slots are in use. This includes finding by name or PESEL, pending ties, the world and sector deletes, WipeOut, Save, Release, and the registration and marker passes in other systems. Reading pages that were never written makes them resident, so a walk of an empty table holds about 16 MB of zeros, and every such walk is slower than it needs to be. These walks should stop at the in-use part of each range, as the per-frame walks already do, with no change to which objects they reach.

The per-frame walks already go through ForEachSlotBelowHighWater. It visits the mesh, skinned-mesh and light ranges, plus the sprite range when asked, each only up to its high-water mark. Most other walks of the table are plain index loops from 0 to MAX_OBJECTS or SEARCH_END. Each of those loops touches every ObjectRecord. On a freshly made engine, that read faults in pages no one has written, and memory goes up for nothing.

The obvious fix is to move those loops onto ForEachSlotBelowHighWater, but several of them leave early. FindObjectByName and FindObjectByPesel return from inside the loop, and a callback can't break out of the walk. So I want the same walk exposed as a range of slot numbers, so that a range-for can return or continue normally. NextSlotBelowHighWater takes a slot and returns the next slot, or MAX_OBJECTS once it is past the last range. It clamps up to each range's start and accepts the slot if it is below that range's mark. With sprites turned off, the sprite range's end is its own start, so that range is empty. The iterator calls this on every increment, so the marks are read again after each visit, just as the callback walk does. An object added during the walk is still reached. If a delete lowers a mark below the current slot, the walk moves on to the next range instead of running past the end. begin starts from -1, which lands on FIRST_MESH or later. When the table is empty, begin comes out equal to end.

I need to be sure the new walk covers the same objects as the loops it replaces. The loops bounded by SEARCH_END get the no-sprite walk, because the ranges below SEARCH_END are exactly mesh, skinned mesh and light. The slots below FIRST_MESH are probably never handed out, but I should check SlotRange to confirm. The loops that ran to MAX_OBJECTS get the walk with sprites. The two typed loops in DeleteWorldObjects can end at their own marks.

The change has to reach every caller: EEngine's delete, search, tie, Release and Save paths, and also the intersect registration, the Bezier start, no-collision markers, visibility blockers, respawner data, and the sector hide and delete. The header now uses std::max, so it needs <algorithm>.

A test should build an empty EEngine and count the resident pages of its table. Then it should run the searches, ApplyPendingTies, the deletes, WipeOut and a Save to a temp file. After that, the resident count should have grown by at most a couple of pages. The existing high-water walk test already pins down that every slot in use is still visited.